The display report reader only keeps each controller's name, driver and memory. The richer controller description, with vendor, vendor and device IDs, PCI address and which controller drives the screen, exists only as a separate, unfilled type. The report should get one controller description, filled straight from the profiler's output, so copied reports identify the hardware precisely.

Right now this header declares a DisplayController with name, vendor, vendorId, deviceId, pciAddress, driver, memory and a drivesScreen flag. But ReadDisplayDevices in the display report reader returns its own DisplayDeviceEntry, which holds only name, driver and vram. So two types describe the same profiler entry, and the reader drops the vendor, ID and bus keys. I'll move DisplayController into the reader's header, replace DisplayDeviceEntry with it, and delete it here. This keeps the type next to the code that fills it, rather than having the reader convert into a type owned by the facts header. The facts header then probably needs the reader's header for any member that uses the type; that still needs a look. While I'm here, I'll also realign the programVersion comment.

In the reader, I'll fetch every key through one small lookup lambda. The name still falls back from "_name" to "sppci_model". After the loop, I set drivesScreen on the last entry only, and only when the list isn't empty. A test should check that each field maps from its own key. It should also check that only the last controller carries drivesScreen, and that an empty "_items" gives an empty list with nothing flagged. Any other code still naming DisplayDeviceEntry has to switch over.